The simulated radio's pseudo-terminal is always fixed at 9600 8N1, whatever radio it stands in for. It should come up at that radio's own speed and stop bits. Then a display that opens the line without setting it is heard. The simulator should also be able to tell when the display has set the line differently, so that a mismatch acts as it would on a real serial line.

Today `PtyLink::open` takes only the link path. It puts the terminal end into raw mode and hard-codes B9600 for input and output. CSTOPB keeps whatever `cfmakeraw` leaves. Radios that talk at other speeds or with two stop bits therefore can't be modelled. The simulator also has no way to learn what the display has set. I'll pass the radio's `LineSettings` into `open` and set the stop bits explicitly both ways. I'll map bits per second to a `speed_t` through a small table, and refuse an unmapped speed with a message before anything is touched.

For the other direction, the master side of a pty reports the terminal end's termios. A const `lineSettings()` can read it there, using the output speed. It returns speed 0 once hung up or when there is no numeric match, so a comparison simply fails. The callers change along with this: `main` passes `options.radio.line`, and the simulator checks the settings per read and before each unsolicited reply. A test should pin down character timing at other settings, for example 38400 8N2 giving eleven bits per character.